Subtitles burned into the picture should be sized for the picture the chosen profile actually produces. With a higher-resolution output mode now offered alongside the 480x320 ones, the subtitle size has to follow the output frame height, or the text will be scaled wrongly.

PrepareJob has the profile fill job.Out and job.In, then renames the output to a work file. It never tells job.SubtitleVideo how tall the output picture will be. That was probably harmless while every profile wrote 480x320. The new HD quality goes through BuildHdOutputOptions and can produce up to 1920x1080, so ShownHeight needs to come from the profile's result.

The place to do this is right after BuildInputOptions. I'll read the height from job.Out.FrameSize with std::sscanf and the "%dx%d" pattern, which needs <cstdio>. I'm not adding a new field or hook on the profile: PrepareJob is where both the output options and the subtitle settings are in reach, and the FrameSize text is already the source of truth. ShownHeight is set only when both numbers parse and h is greater than 0. So an empty or unusual FrameSize, which the HD builder might produce (that still needs a look), leaves ShownHeight as it was. A test should check that Hi and Lo jobs get 320, that an HD job gets the height its FrameSize names, and that an empty FrameSize leaves ShownHeight untouched.